The Modbus request list editor ignores the UI language for most of its text. Its row captions, check boxes, Cancel button, Presets buttons, several tooltips and the device presets node in the tree show fixed form texts whatever the user chose. German users should get German captions and hints, such as "Gerätename:" and "Vordefinierte GERÄTE". English users should get the English wording the rest of the program uses. French stays on the form's own texts for now. A mixed-language dialog looks unfinished and makes the German manual harder to follow.

Today the constructor of TModbusRequestListDlg builds its form rows by passing string literals straight to QFormLayout::addRow: "Device Name:", "Connect Timeout:", "Request Name:", "Modbus Function:", "Var Type", "Register Address:", "Num. Vars:", "Response Timeout:", "Response Format:", "Pause after Request:" and "Default Write Value:". The layout makes its own QLabel for each of these and keeps no member pointing at it. So nothing later in the dialog can change a caption when the UI language is German or English. The check boxes and buttons are members, such as cbAddrOffset, cbByteSwap, btnConnectPreset and btnPatchPreset, but they are only given their form text.

To make the captions translatable, I first need a handle on each caption. I could look them up afterwards with QFormLayout::labelForField. That depends on the field widget or nested layout and is brittle, especially for rows whose field is an inner QHBoxLayout, like the name and register rows. It is clearer to create each QLabel myself, keep it as a member (lbDeviceName, lbConnectTimeout, lbRequestName and so on), and hand it to addRow. The form text stays as the label's starting text, so French, which keeps the form's texts, needs no special handling. "Host:", "Port:" and "Unit ID:" read the same in every language, so those rows can keep their literals.

Next, the texts have to be set per language. German gets its own set, for example "Auf ... warten" style phrasing: "Auf Verbindung warten:", "Registeradresse:", "1-basiert", "BYTES tauschen", "&Abbrechen", "Auswahl...". English gets a set that differs from the form in places: "Function:", "Var.Type:", "Number of Vars:", "Output Format:", "Swap BYTES". The tooltips on btnConnectPreset, btnDuplicate and btnTest are empty in French and filled in German and English. The caption of the device presets root node is built when the tree is listed, so the translated text has to reach that code path too, not only the constructor. Where exactly the language switch lives, whether next to the existing Translation calls or in a dedicated step, still needs a look in the dialog source.

The edge cases I have to watch are the French fallbacks. French must keep exactly the form texts, including "Var Type" without a colon and "Swap Bytes" in mixed case. Its tooltips must stay empty rather than falling back to English. The root node must still exist after ListTree when the lists are empty, because the test only gives the dialog a fresh TModbusLists.

The test should loop over German, English and French. For each language it calls SetUiLanguage, builds a new dialog, calls SetLists and ListTree, and then compares every caption label in a fixed order. It also compares the four check boxes, CancelBtn, both Presets buttons, the three tooltips and the text of Root(nkDeviceRoot). The label array is asserted to match the expected count, so a caption left out cannot pass silently. SCOPED_TRACE on the language makes failures readable. At the end the test restores German so that later tests in the same binary are not affected.

Outside this test file, the header needs the new label members, and the test needs QCheckBox and QPushButton includes because it reads those widgets' texts directly.